The test suite has grown unit tests that re-check what broader tests probably already pin down, and this death test forks a child process just to append two records to a DSZ log. I want the suite trimmed to those broader checks, so it stays quick and easy to maintain.

Today `AppendsWholeRecordsAfterWhatIsThere` runs inside `EXPECT_EXIT`. It silences the screen, calls `open_dsz_log` on a file that already holds "earlier line without end", appends a send record and a receive record with a long path, and exits with `take_io_result()`. It then compares the file byte for byte. The death-test machinery exists only because opening the log touches process-wide state. What the test guards is that records go on after the existing bytes with no newline inserted, and that a long name is not split. The lower-level `WholeLineGoesOutInOneWrite` check of `write_whole_line` covers the same ground and goes as well.

I keep `NodesSharingALogNeverSplitEachOthersLines` and the `received_record_text` helper it uses. That test still exercises whole-line appends under contention with long (280-character) names. Before dropping the two tests, I still need to confirm which remaining test, if any, covers appending after a partial last line. Probably the run-level tests that build expected screens and logs with `sent_record`/`received_record` do, but I need to check.